Operations such as auto detection and the protocol switches now take the whole shared Context, meaning the form widgets, the message box and every piece of state. That makes them hard to test in isolation and ties them to the UI. We want each operation to work with only what one run needs. The end-of-run information that front-ends read should also live in one place. Reports and exit statuses must still get the same fault number, fault text and refusal flag.

Today the header for the shared Context declares the message-box title kDefaultTitle and the Timings struct. It also keeps three loose members describing how the last operation ended: lastFaultNumber, lastFaultText and lastRefused. Next to failureHoldSeconds(const Context &) it declares failureHoldSeconds(const Timings &, bool), which the matching source file implements. Operations like AutoClick and to3 reach into ctx.main, ctx.message and ctx.info directly. I am moving them onto a Run object that has its own header. That header now owns Timings, kDefaultTitle, the ending record RunEnd and the Timings-based failureHoldSeconds, since a run needs them without needing a Context. The Context header then includes the run header and keeps only the Context overload, which forwards to the Timings version. I collapse the three fields into a single lastRun of type RunEnd so the ending is one value that can probably be handed between Context and Run as a whole. I choose this over mirroring three fields in two places.

Every reader of the old fields has to change. The report builder becomes lastRun.faultNumber, lastRun.faultText and lastRun.refused, and I still need to check the exit-status front-ends. A test should pin down that a refused run, a fault with an empty text, and a cancelled run still give the same errorNumber, errorText and verdict as before. It should also check that failureHoldSeconds with fast answers still picks the smaller of failureHold and fastFailureHold.